The HTML view's display is becoming a general interface that could be backed by more than one renderer, not a single concrete text-browser widget. The picture window test still reaches the viewport through the view and has to keep checking that a picture which fits shows completely.

The picture window test grabs `window.View().Display().viewport()`, counts the blue pixels and expects exactly the picture's width times height. That only works while `Display()` hands back the concrete `HtmlDisplay`. Once it returns the abstract display, `viewport()` is probably gone from that type. Shared calls like `History()` or `CurrentFile()` can stay on the interface, but calls like `viewport()` or `textCursor()` need the concrete display. The other test files handle this the same way: they wrap `Display()` in a `LightDisplay(...)` helper to get the `HtmlDisplay`.

I could grab `Display().Widget()` instead, since the width and height checks in the view tests already use it. But that grab may include the frame around the viewport. The count must be exact, so a few stray pixels would break it, which is why I grab the viewport itself. Nothing else in the test changes: the window size, both scroll bars hidden, the full-screen tooltip, and the exact blue pixel count all stay as they are.